Stroked shapes come out too dark wherever the pieces of a stroke overlap: lines that cross themselves, the small loops on the inner side of short segments, and thin spikes. In those pixels the drawn coverage can be more than a hundred levels (of 255) above the true area, and in total the stroke draws more than it covers. A stroke should paint each pixel with the area its outline actually covers, counted once however many pieces overlap, to within a few levels everywhere. That includes closed polygons with wide strokes and round joins, and it should be at least as close as cairo.

The stroke test compares each pixel's coverage with the exact area of the stroke's outline, and today it allows a separate engine bound per case. Those bounds run from 42 up to 150, far above cairo's 5 to 30. The total check is only a lower limit, drawn at least 0.998 of the exact total, because overlaps are expected to add. The comment in `Case` gives the reason. The engine makes stroke polygons, accumulates the coverage of all of them and clamps only at the end, so a pixel that two polygons both cover, where the outline crosses it, is counted twice. Cairo's per-sub-row non-zero rule does not.

I don't want to copy cairo's sub-row approach, because its own error reaches 30 here. Clamping each pixel, or taking the larger of each polygon's coverage, is also wrong wherever two partial covers sit side by side. The exact answer is geometric. I tag every edge with the polygon it came from through a new `poly` field on `Edge`. From those tags the engine builds the outline of the union as edges whose winding is only 0 or 1. Accumulating those edges gives each pixel the area covered once. The union has to work for polygons of either orientation, for polygons that share an edge exactly (neighbouring stroke pieces do), and for rows crossed by many edges. Past a budget of edges looked at, it hands the input back unchanged, so a path of thousands of self-crossing points still draws in bounded time.

Once overlaps are gone, the error left comes from approximation. Round joins and caps are flattened by `arcSteps`, which currently aims for a fifth of a pixel. I tighten that to a fiftieth. The slight-bend shortcut in `strokePolygons` puts the meeting point in place of a join and is allowed a twentieth of a pixel, so it goes too. Every bend then goes through the ordinary outer and inner join path. With both changes a single engine bound of 3 for every case is reasonable, and it can replace the per-case field.

Building the union costs more than appending polygons, so the shape geometry should keep the stroke outline in path space. It should be keyed by a device scale rounded up to an eighth of an octave, so that turning a shape or scaling it slightly reuses the outline. That part lives in other files and needs its own look.

The stroke test should then hold every case to `kBound` and keep cairo's bounds as they are. It should require the drawn total to equal the exact total to within 0.0005 of it, not just reach it. I'll add two closed polygons with wide strokes, one mitered and one round, because the closing vertex is never merged (the `v != 0` condition) and so gets a separately built join that overlaps its neighbours.

I also want a direct test of the union on its own. It builds random convex polygons with random orientation, some with a neighbour sharing an edge, and passes them through `appendEdges`, the union and a `Coverage` sweep. The result is compared with the exact union area, allowing at most 2 levels. In some rounds I add hundreds of tall thin triangles crossing many rows, and in some thousands of tiny ones, with a small budget. For those crowded rounds the test checks that the edges come back unchanged and that the sweep stays inside the canvas, but it does not ask for exact coverage.